The folder list leaves out any subfolder whose name is not valid UTF-8. On Linux such folders do exist, often from old archives or other systems, and today there is no way to browse into them. Their contents are invisible, and the user gets no hint that the folder is there at all. Such a folder should appear in the list with its name readable, with U+FFFD where the bad bytes are. Choosing it should open that exact folder, and the chain of parent folders and the tooltips should keep working once the user is inside.

Right now `fill` drops every entry whose `nameIsExact` is false. The comment says this is because a path built from that text name could not be opened. There is a second obstacle: `normalised` goes through `QFileInfo(folder).absoluteFilePath()` and `setPath` checks `QFileInfo(target).isDir()`. Both treat the path as plain text, so even a path that carried the original bytes would probably be decoded lossily and rejected before `folderenum::canList` is reached. Removing the filter alone would list folders that then refuse to open.

So the path in `kPathRole` has to keep the real bytes. The enumeration entry probably already offers this through `pathName`. I'll join `path_` with `pathName` when it is set and fall back to `name` otherwise. The displayed label stays `e.name`, which has the replacement character. In `normalised` I'll stop using QFileInfo: an absolute path is taken as it is, and a relative one is joined to `QDir::currentPath()` with `folderenum::joinPath`. Then `QDir::cleanPath` only does string work on the slashes and dots. The directory test in `setPath` moves to `nativepath::isDirectory`, which works on bytes.

That path string is now an internal form and should not be shown directly. The tooltips, and the ancestor names in the chain (which come from `folder.section`), should go through `nativepath::shown` so the user sees readable text with U+FFFD. Other code that receives these paths needs the same care. `FolderBrowser::setPath` and `onDriveChanged` rely on `QDir(...).exists()`, and `SystemVolumes::volumeOf` and `keepsExtendedAttributes` encode with QStorageInfo and `QFile::encodeName`. All of them would lose the bytes, so they need to switch to the native-path helpers too.

A test should build a tree containing a folder with a non-UTF-8 name and check four things: the folder is listed, its label and tooltip use U+FFFD, the stored path passes `setPath`, and that opening it lists its children. It should also check that the shown text of the path is not accepted as the real folder. Hidden entries and non-directories must still be skipped.